The rig tests each record the null sink their own way. Rig.h has a blocking level check, and the player and panel tests have private loops that keep the event loop running. The stream probes run their own recorder too. The work is duplicated and drifts apart. There should be one shared way to record the sink, usable with or without a running event loop. Tests also need a loopback port that is known to have no listener, so they can exercise failed connections.

Right now Rig.h declares sinkLevel, the soundLevel and silenceLevel thresholds, and waitForSound and waitForSilence, all of which block while they record. The mpv test copies a parec loop as levelWithEventsRunning so that player events still get handled. The panel test rewrites the wait as waitForLevel, with qWait between recordings. SoundClock keeps a QProcess and a sample buffer of its own. I am moving all of this into SinkRecorder.h. The level and wait calls will take a Wait mode, with EventLoop as the variant that keeps events flowing. Rig.h will include that header, so existing callers of Rig.h keep building.

This changes every caller. The mpv test will call sinkLevel(2000, Wait::EventLoop). The panel test's waitForLevel shrinks to a single call to waitForSound or waitForSilence. SoundClock will hold a SinkRecorder, and its destructor turns into a constructor. The panel test also loses its handleCentre and raw XGetGeometry code, probably to shared helpers. For connection-refused tests I am adding closedLoopbackPort, which returns a port that one of our listeners has just released. There is a small chance another process grabs that port again before the test uses it.